In the date picker dialog, the keyboard cannot reach dates outside the month on screen. The arrow keys stay inside the month shown, and the previous/next month and year buttons and the current-date button cannot be worked from the keyboard. Keyboard-only users should be able to move by month and year and jump back to today, and each button's tooltip should name its key.

In the TDateSelector constructor, PrevYear, PrevMonth, DoCurrentDate, NextMonth and NextYear are TFlatButtons that are only wired to their click slots. Other dialogs treat these flat buttons as taking no focus, so these probably take none either. Arrow keys move only within the displayed month, so from the keyboard there is no route to any other month. The simplest fix is to put a shortcut on each button. That way a key press runs the same click slot as a mouse click, and I don't have to add separate key handling to the dialog that duplicates the stepping logic. PageUp and PageDown step by month, Ctrl with those keys steps by year, and Home goes to the current date, which matches common calendar conventions.

I'll build one table of button and key pairs and loop over it, setting both the shortcut and a tooltip from QKeySequence::NativeText, so the text shown always matches the real key on each platform. A test should press each key and check that the displayed month or year changes as a click would, and that Home returns to today. It should also check the tooltip text. I still need to check that Home and PageUp/PageDown are not already used by the day grid or conflict with another shortcut in the dialog.